The solver's user-facing strings are built in at each call site. Every message and every unit label, such as "кг", "л", "ммоль" and "Вариант", carries its Russian default text inline next to its lookup key. The same default is repeated in several places, for example "кг" in at least three. The ManualWarning2 text is even looked up by hand around the normal message path. I want the solver to take its built-in Russian defaults from one shared place, keyed by the same names. That way translations and wording fixes are made once, and call sites only name the key.

Today `TSolver::Dyn(key, builtIn)` and `TSolver::Message(key, builtIn, kind, tail)` both take the Russian fallback as an argument. If the `DynText` or `MessageText` callback is set, it is asked for the text and given that fallback; if it is not set, the fallback itself is used. So every caller pastes a literal: `SimplexStep` for NoSolution, `Solve` for TooManyAutoFerts and SolverStepLimit, the tank and details code for Kg and Litr, the variant code for Variant, VariantOf, Variants and NoVariants. `ReportManualOvershoot` is worse. It builds the ManualWarning2 fallback in a local and calls `MessageText` directly, because `Message` only accepts one key. The defaults are scattered and duplicated, and nothing ties a key to its text.

I'll move the defaults into a builtin-texts resource header with two lookups, `BuiltinDynText(key)` and `BuiltinMessageText(key)`, kept separate because the two kinds of text go through separate callbacks. `Dyn` and `Message` drop the builtIn parameter and fetch the default themselves. I'll also add a private `Text(key)` that resolves a message string through `MessageText` with the built-in default. `Message` then uses `Text`, and `ReportManualOvershoot` can call `Text("ManualWarning2")` for the second part of its tail instead of calling the callback by hand. The callback signatures stay the same, so whatever supplies `DynText` and `MessageText` still gets the built-in text as its default.

Every call site in the solver files has to switch to the key-only form, and the header declarations change with them. The risk is a key missing from the table. It would then produce empty text silently, where today the literal guarantees some text. The table must carry exactly the strings removed here, including the `\r` line breaks and the "71" and "100" limits in the texts. A test should check that with no callbacks, each key used gives the same Russian text as before, and that a set callback still sees that text as its default.